In guided mode, choosing the review exercise kind (type 5) leaves the user stuck in guidance. Tables and options stay greyed as if a table still had to be picked, but the review uses no table. Choosing the review should end the guidance and leave the choice open.

Today typeChoisi stores the type. Then, while guide_ is true, it greys the choice of tables until an operation is chosen again, and greys the [1..10] numbers until the interval button is clicked again. The review (type 5) goes through the same path, so the user is asked for steps that mean nothing for it. activation() also treats only types 1 and 2 as parKind. That computation is probably what decides whether options follow the kind rather than a table. So type 5 falls into the generic case.

The simplest fix is to clear guide_ when type 5 is chosen, before the early return. Guidance then stops at once and the greying logic is skipped. Adding a type-5 exception inside the guided branch would be the other route, but it would leave typeGuide_ and operationGuidee_ in states that make no sense for the review. I also add type 5 to parKind so activation() handles it like the other per-kind exercises once out of guide mode.

I still need to check whether exerciceCharge(5) should also end guidance when a review is loaded from a file. A test should choose type 5 in guided mode. It should then check that activation() no longer reports the guided greying and that the per-kind branch applies.